Deleting a memo line has two faults. First, the entry field keeps the deleted line's text, so pressing Enter writes that text back into the pad. Second, pressing Delete on the empty append row, or in an empty pad, still asks for confirmation and reports a deletion. After a delete, the field should show the line that is now selected. On a row that holds no line, Delete should do nothing at all.

Today DeleteLine returns early only when CanChangePad() fails. Otherwise it stops Timer1, asks the yes/no question, runs DeleteMemoLine, reloads with LoadPage and sets a status. Nothing refreshes the entry field, so after LoadPage moves the selection onto the next line, the field still holds the deleted text, and Enter stores it again. The append row also gets the full dialog and a status message, even though it has no line. Such a row is probably the empty-looking one, so I'll treat an empty Cell(0, CurrentRow()) as "no line here" and return before the question is asked.

For the stale field, I'll call TakeEntryFrom(CurrentRow()) right after LoadPage. That reuses the same path that fills the field on selection, so I don't clear it by hand. It also gives an empty field when only the append row is left. Tests should check several things: the field equals the next line after a delete, Enter adds no row, the field is empty when the pad is emptied, and Delete on the append row shows no message and leaves the status unchanged.